The table-to-CSV conversion still hands a bare C file handle to its header and row writers, so those writes skip the CSV output object that the converter itself opened. The other converters, such as the invoices one, are moving to write through that output object. I want table conversion to do the same, with every byte going through one path. That way a failed write is reported the same way everywhere, and the same writers can serve the new sales CSV export.

Today convert_table_csv opens the output (`out`), then the binary table, and returns ERR_FILE_NOT_FOUND if the table cannot be opened. It then calls write_header(kind, out.get()). For each record from 1 to format.records it reads the record, skips it unless qualifies() accepts it, and calls write_row(kind, out.get(), n, rec). Either writer returning false becomes ERR_FILE_CREATION. The two dispatchers take a std::FILE* and forward it to the per-table functions, such as csv_reparto_header(out, false, true) and csv_reparto_row(out, number, rec, false, true). So the output object is only used to open the file, and every write goes around it.

I'll make write_header and write_row take CsvOutput& and pass `out` itself instead of out.get(). I could keep the FILE* signatures and leave get() in place, but then any failure tracking or cleanup inside the output object never sees these writes. The invoices converter already calls out.format(...) and checks its result, and it would be odd for the table path to differ. Changing the dispatchers means every csv_*_header and csv_*_row they call must also accept CsvOutput& and write through it, presumably via format. Those functions, and any other callers of them, still need a look. This probably includes whatever builds the department and article columns for the sales CSVs. The flag arguments (false, true) stay as they are.

A test should check that each table kind produces exactly the same CSV bytes as before: same header, same qualifying rows, same record numbers. It should also check that a write failure partway through still returns ERR_FILE_CREATION and not a row count.